An export should check the recording it actually reads: the same file the session analysed, not merely a file under the same name. Today the export compares the source's recorded metadata (file, size, exact time) before and after. A file with the same size and time but other content, as `cp -p` or a sync tool can leave, gets past that check unless the caller guards separately. A source that was only touched, with its content the same, is not handled as the same recording either. Exports should refuse a swapped recording, accept a touched one and report the version used, and read the source's facts only once.

Right now `exportCut` trusts the project's own record of its source. Before a render it probes the source through `checkSource` to compare duration, picture and sound channels. After the render, and after a failed one, it requires the source's metadata to match what it read before. For the copy path, the implementation has its own `copyVerified`, which compares size and SHA-256 against the source. The workspace adds `requireAnalysedVersion` on top of this to catch a same-size, same-time file with other content. That keeps the real proof outside the export, and every caller has to remember to run it.

The handoff package is moving to a single proof, `verifiedSource`. It takes the project and an optional known version and returns the file held open together with the project pointed at that version. The cut export should make the same promise, so I give `exportCut` a trailing `const std::optional<KnownVersion>& analysed`. Its default is `std::nullopt`, so existing callers keep compiling, and without a session digest the project's own record decides. The workspace then only has to supply `analysedVersion(project)` instead of running a check of its own first.

Holding the proven version open changes what the later steps compare against. The copy path goes through `FileVersion::copyVerified` on that held file instead of reopening the name. The local `copyVerified` and the `MediaFingerprint` include can then go from the implementation. The end check becomes `FileVersion::unchanged` on the version proven. A source changed during the render must still raise its error ahead of the render's own error. The header text has to say this and list `verifiedSource`'s errors (MissingProjectSource, ChangedProjectSource, MediaError) as the source check's errors.

A touched source is the awkward case. Its time differs from the project's, but the proof accepts it when the content matches. The caller then holds a project that names an old time and would probably trip on it at the next check. So `DeliveredCut` gains `project`, the project as exported, pointed at the version that was read. Callers should adopt that project rather than keep their own. The header should say so plainly, naming the touched source's new time.

I also want one probe of the source. `checkSource` should return the `RenderStreamFormat` it already works out, so the renderers take the sound's format from that answer and nothing reads the source's facts again. Likewise, the result's checks (sound track, picture exactly when the source has one, and length within max(0.15, 0.04 × ranges)) should read the render's own ffprobe answer. Whether the current code probes the result a second time still needs a look in the implementation.

Tests should cover several cases. First, swap the source for a same-size, same-time file with different content, pass the analysed version, and expect ChangedProjectSource. Second, touch the source without changing its content and expect a delivered project that carries the new time. Third, replace the file during a render that then fails and check that the changed-source error wins. Fourth, run with `std::nullopt` and check that the project's record still decides. Fifth, in the copy case, the delivered bytes must be those of the held version.